When the player agrees to see the introduction file and the desktop has no viewer that can open it, the game only says it could not open the file. The game should show the introduction text itself instead, so players on such desktops can still read it.

Today offerIntroduction asks the host to open the file through the desktop's viewer. If openDocument fails, the game gives up with a message. The file sits next to the executable, and introductionPath already finds it, so the game can read it itself. I am adding a small helper, readIntroduction, beside introductionPath. It opens the path as read-only text and decodes it as UTF-8. It returns false when the open fails or when the read leaves an error on the file, and the caller then falls back to the existing exclamation box, which now names the path.

The read is capped at 1 << 20 bytes. Anything longer is something other than the introduction, and a cap keeps a large file from filling the window's memory. The function returns truncated text in that case and does not treat it as a failure. Its declaration goes in the header with a UTF-8 note. A test should pin down three things: a UTF-8 file comes back intact, a missing path gives false, and an oversized file is cut at the cap.